On the admin dashboard, report and CSV export requests are served by the same readers as quick API calls like status. A long report or export can tie those readers up and stall the dashboard. Report and CSV requests should be kept apart from ordinary API traffic so the rest stays responsive.

Right now every request whose path starts with kApiPrefix takes a lease from readers->take() with no arguments. The status endpoint, report queries and CSV downloads all compete for one undistinguished pool. Reports and CSV exports are probably the heavy, long-running reads, so they can occupy every reader and leave status polling waiting. I'll mark heavy requests at the point of taking the lease, using path prefixes for "/api/report" and "/api/csv/", and pass a bool into take(). The pool can then route or limit them separately. I prefer this over giving the handlers their own pool, because one pool with a flag keeps lease handling and lifetime in one place.

ReaderPool::take has to gain that parameter, and its Lease has to respect it. That code still needs writing and a look for how it caps heavy leases. The report prefix has no trailing slash, so any path beginning with "/api/report" counts as heavy, including "/api/reports" if such a path exists. A test should hold heavy leases and confirm that a status request still gets a reader.